The main window's form tests check that every entry field carries a label as its buddy, so screen readers can announce it. They do not yet cover the bulk SMS dialog, the stored SMS texts dialog that opens from it, or the supplier debt statistics find panels. Those dialogs are being moved to designer-built layouts, and that move can lose buddy links without anyone noticing. The label check should run on these dialogs too. The bulk SMS form's hidden duplicate-numbers store is never shown or typed into, so the check should accept it, provided it really stays hidden.

The fieldsHaveLabels test takes an opener handler and a dialog object name. It runs the handler, catches the dialog through m_onDialog, and compares unlabelledFields against an empty list. One special case exists already. When the target is TFrmHdmc and the dialog that appears is TFrmHdlx, the hook clicks "btnadd" so the second dialog opens. I need the same thing for TFrmCYDX, which opens from TFrmQFDXPT through BtnEditCK. I could add a second hard-coded branch next to the first, but turning it into a small map from target dialog to the pair (first dialog, button) covers both cases and keeps the hook short.

The test fixture's open() has to install the bulk SMS dependencies, the same way it already calls installRepayment, installDebtStats and installCommission. Otherwise the NQFDXClick handler probably has no gateway or data to open the dialog with. That means adding installBulkSms() and including TFrmQFDXPT's header. I still need to check that installBulkSms exists in the fixture with the setup the form needs. The supplier debt row reuses the opener pattern of the customer debt row, with GHSQKTJClick and TFrmGHSqkhk, and probably needs no extra setup. That should be confirmed when the test runs.

The tricky part is EDCF on the bulk SMS form. It holds duplicate numbers and has no label because no user ever sees it. Giving it a label just to pass the check would be wrong. Skipping it silently is risky, because a later layout change could make it visible while it is still unlabelled. So for TFrmQFDXPT alone I keep a list of stores. For each one I check with QVERIFY that the widget isHidden(), and only then drop it from the missing list before the final comparison. Every other dialog gets an empty exemption list and behaves exactly as before.

The test should pin down four things. Each of the three new rows finds its dialog (the seen flag). The stored texts dialog is reached through the bulk SMS dialog's button. No visible field lacks a buddy. EDCF stays hidden. The designer forms for TFrmQFDXPT and TFrmCYDX must set the buddies themselves now that the hand-built labelledEdit helper and setBuddy call are gone. These rows are what catches it if they don't.